The parameter test checks only the upper end of a choice's and a text's range, so a wrong lower bound would go unnoticed. The test should also confirm that a choice runs from zero up to its last option and that a text has an empty range of zero to zero.

Right now the KindsClampAndPrint test checks that choice.GetMax() is 2 and text.GetMax() is 0, but it never calls GetMin on either. The loop above it exercises clamping and printing, so the minimum is probably used there indirectly. Still, nothing states outright that a choice starts at 0 or that a text parameter has a range of 0 to 0. If the lower bound drifted, the failure would be indirect or wouldn't show up at all.

I'd rather compare each range as one pair than add two more separate EXPECT_EQ lines. That way a failure prints the min and max side by side, which makes the range itself easy to read. The expected pairs should be built explicitly as std::pair<int16_t, int16_t>. That assumes the getters return int16_t, which I still need to confirm. The explicit type keeps the comparison from failing on a type mismatch. The expected value also has to be wrapped in extra parentheses, because otherwise the comma in the template arguments would split the macro arguments.